The command-line `diagnosis` command can list a diagnosis file's pupils one by one, change records, archive the file, or print a protocol per pupil. It cannot show the teacher's class overview the way the program's window shows it: all pupils in Swedish name order, each test's result and status, the tests each pupil passed, and how many pupils passed each test. Teachers need this overview as readable text, as CSV for spreadsheets, and as a printable PDF. When the file is damaged, nothing should be shown, because part of a class could be mistaken for the whole class.

The `diagnosis` entry in the kCommands table lists the usage alternatives: the default listing, --csv, --set, --remove, --archive and --pdf OUT with an optional --name. None of them produces a class view. I am adding a --class switch that can be combined with --csv or with --pdf OUT. Because it adds to the existing forms, the usage string gets one more alternative instead of becoming a separate command. The help text must describe what users will actually get. That means Swedish alphabetical order, the status letters B Börja, V Vänta, T Testa and Ö Öva, "passed" meaning 15 or more right, a final row counting the passes per test, landscape pages of 30 pupils, and exit status 1 for a damaged file.

On the implementation side, Request needs a classView flag, and a classOverview handler should build on the core overview model so the window and the tool agree. Text columns have to be aligned by UTF-8 character count, not byte count, because names contain Å and Ö. A test should check the row order with Å sorting last, equal widths for the rows I measure, the CSV header with its quoted fields, the count row, and, when pdftotext and pdfinfo are available, the PDF output.